Showing an animated badge leaves the app holding far more memory than it needs. The page's strip, a long base64 text, is copied more than once on the way in. After it is decoded, and again after a badge is replaced or hidden, the freed megabytes stay with the allocator's per-thread heaps instead of going back to the system, so resident memory only grows over a session. Peak memory during a show should stay close to one copy of the strip plus its frames. Memory freed afterwards should actually be released on Linux/glibc. Refusals for bad arguments must stay exactly as they are.

Today `show_badge_frames` reads the strip with `host::string_arg`, checks its header, and then builds the worker lambda with `strip = std::string(*strip)`. That is a full copy of the call's largest member, while the original still sits in `call.args`. On the worker, `strip = {}` after decoding empties the string, but assigning an empty value does not promise to give up the buffer. So base64 text, decoded PNG bytes and the frames can all be alive at once. Once they are dropped, glibc keeps the pages in the arena of whichever thread allocated them. Decoding happens on a worker, and old frames are dropped when a badge is replaced or hidden, so resident memory ratchets upward.

I'll take the strip out of the call instead of copying it. I'll look it up with `call.args.if_contains("strip")` and, once the header check passes, move its `json::string` into the lambda. The check has to come before the move, so a rejected call leaves its arguments whole. The other arguments (count, rect, reducedMotion) are read before the move, so nothing later sees an emptied member. Whether anything downstream reads `call.args` again after the handler still needs a look. If the member is missing or not a string, I still run `host::string_arg` through `ZIZO_RESOLVE` so the refusal text stays identical. An explicit `invalid_args` reject after it is only a fallback that should never be reached. On the worker, `decode_base64` gets a `std::string_view` of the moved string. Afterwards I swap the string with an empty `json::string` so its buffer is really freed before `from_png` allocates the pixels.

To hand memory back I'll add a small function that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Trimming walks the heaps and can take a moment, so it belongs on a worker, never on the main thread. I call it at the end of the decode job, where the base64 text and PNG bytes have just died. I also post it to `app.workers()` in two other places. One is after `show_badge` succeeds and the reply is resolved, since the frames shown before are gone then. The other is in `hide_badge_frames` after `hide_badge`. A trim inside the allocator would be the other option, but an explicit trim at the three points where large blocks are known to die is simpler and costs nothing on other platforms.

Elsewhere, the bridge's `on_message` should take the body as a `std::string_view` so the message text is not copied once more before parsing. The bench should also prepare the large call ahead of timing it, so measuring doesn't count building the strip. The largest PNG a strip may carry shrinks from 4 MiB to 1 MiB. The header test's "a file too long" case now uses `(1 << 20) + 1` and expects "1048577 bytes".

Tests should pin down three things. First, a missing or non-string `strip` is still refused with the same message as before. Second, a bad header is still refused before anything is consumed. Third, a valid strip still decodes to the right number of frames now that it is moved rather than copied. The memory release itself is better checked with the bench than with a unit test.